Reading a file out of a raw (non-ISO, full-sector) disc image goes wrong once the file spans more than one block. The later blocks come back wrong, even though the size is right. The ISO and raw image tests should check the actual file contents, not just the length. Then a multi-block file reads back byte-for-byte identical from both image kinds.

Today DiscImageDevice::open works out how many ISO_BLOCKSIZE blocks the entry covers. It then asks iso9660_iso_seek_read for all of them in a single call starting at entry.start. For a plain ISO that is fine, because blocks are contiguous. In a raw image each sector carries extra framing around its data, so a multi-block read probably does not return just the data parts laid end to end. Only the first block is reliably right. The existing test never noticed because GAME.ELF was 5000 identical 'g' bytes and the test only compared the size, so shifted or framing bytes would slip through unseen. My fix is to read one block per call, offsetting both the destination buffer and the LSN by the block index, and to fail with -EIO if any single read does not return ISO_BLOCKSIZE bytes. Then bytes.resize(entry.size) trims the tail as before. A zero-length file gives zero blocks, so the loop simply does not run.

For the test I want content that differs from block to block. I'll use a small helper that builds the 5000 bytes from the index, with a term depending on i / 2048 so each block's pattern differs from the previous one. The test then compares the whole string read through both the ISO and the raw device against that helper, which pins down correct ordering and data across block boundaries.